Callers of FunctionEvaluator that want to check sign and inverse arguments before changing any state cannot do so today. The checks that signInPlace and inverse run are private to the implementation. Callers should be able to run exactly those checks up front, with the same exceptions and messages.

Right now signInPlace calls two helpers from an anonymous namespace, validateRepetitions and validateSignBound. inverse relies on a free validateInverseBounds in that same namespace. A caller that validates everything first and only then starts mutating tiles has to duplicate those rules, and the duplicate can drift from the real messages. I will expose two static members on FunctionEvaluator, validateSignArguments and validateInverseBounds. They are static because none of these checks touch the context. The header comments will state what each one refuses. I will move the inverse bounds body into the static member unchanged, and signInPlace will call the new sign validator. That way the public check and the real operation share one code path, instead of a wrapper sitting beside the old calls. The "signInPlace" and "inverse() failed" prefixes stay, so messages match exactly. The remaining callers of the removed free function are members, so their unqualified calls now resolve to the static member.

Tests should pin down a few cases. validateSignArguments(1, 0, 2.5) passes. Zero for both counts gives the repetitions message. A NaN bound gives the maxAbsVal message. validateInverseBounds(2, 2) is accepted, since equal bounds are allowed, and (3, 2) reports the ordering reason.